Hold variables are now declared by a run's variable space, and no longer discovered from the manager. The decomposition test fixture sets up its shared manager and per-network variables without them, so code that asks the network's dynamics for its hold variables has nothing to find. The fixture should provide hold variables, one per state bit, the way a run whose control holds nodes would.

Today the fixture's suite-wide encoding_fixture is built with only max_bits, and the per-test members keep v, pv and a, with no hold vector. The earlier design made hold variables lazily on the manager, so tests never had to create them. Now hold_variables_of takes a dynamics and returns whatever its space declares. It stops the run with a message when the space declares none. A fixture without hold variables would therefore break the held-basin paths, and it would also stop with_state_moves from keeping them out of the quantified choices. The fix is to build encoding_fixture with max_bits, 0 and true, which probably means no extra variables and hold variables on. I also give the fixture a hold vector next to v, pv and a.

Loading still has to fill hold from the fixture for the first state bits. It probably also has to put those variables in the record's hold_vars and pass them to dynamics_over and setting_of, which now accept hold_vars. I also update the header comment. A test should pin down that hold_variables_of(network()) returns one variable per loaded bit, and that held-basin results match the exhaustive basins.